The main menu tests stage the program's start by filling HANDOVER by hand: the record count, the field table and the last sort field, with no database on disk at all. TC-MAIN is about to open and resume databases itself, with record entry, a real close of files and the database list behind the menu. Once that happens, these tests will no longer describe a real start. They need to run against an actual small database, the ADDRESS database with 42 records sorted by NAME, left open by another program. Only then do they keep checking what a user would see.

Today MainMenuTest builds everything in its own constructor. It sets the colours and title in HANDOVER, fakes an open database with DBNAME "ADDRESS", RECCOUNT 42, one field NAME and LASTSORTFIELD/LASTSORTDIR 1, and wires program_exists and start_program so that a transfer throws Transferred. Its run() turns ScriptExhausted, EndProgram and Transferred into an Ending. Nothing about the database comes from files. The "no sort line" test simply sets LASTSORTFIELD to -1, and the choice test pokes RECCOUNT directly.

That stops being honest once TC-MAIN gains its resume rules. start() now runs places, and resuming a database the previous program had open probably reads its header, data, index and sort state into MainState's own DataFile and IndexFile. The menu's step 7 now calls close_files() instead of clearing two flags, and row 2 asks for a new record number. A HANDOVER filled in by hand with no files behind it would either fail to resume or test a state the program can no longer reach. The Ui also needs a filesystem that can hold those files.

Other start-up tests will want the same scaffolding, so I'm not going to grow this fixture further. I'll move the shared part into a common test harness: the colour setup, the program seams, run(), and an in-memory C: drive mapped to /data. It also gets a make_db helper that writes .HDR, .DTA, .IDX and an optional .SRT, and open_on_start to mark a database as left open. MainMenuTest then shrinks to make_db("ADDRESS", 42) plus open_on_start("ADDRESS"), and the comment says what state it stands for. The alternative of keeping hand-set RECCOUNT and LASTSORTFIELD would bypass exactly the code that now matters.

The variants follow the same idea. "No last sort line" should come from the database having no sort state, so the test removes /data/ADDRESS.SRT instead of setting a field. The parameterised choice test rebuilds ADDRESS with c.records records rather than assigning RECCOUNT, so the count is what resuming reads. An edge case is records being 0: make_db then writes only the end marker and an empty index. That should resume as an empty database and keep the Sort row refused, and I should check that it does. Another is that make_db names records PERSON01 onward with n % 100, so counts of 100 and above wrap the names. That doesn't matter for the counts used here.

The constructor order matters too. ho still gets REINDEX and SUBFUNC after make_db, but before run(). The DRIVES, CURDRIVE and character sets the harness sets are now needed for path handling, which the old fixture never touched.

What the tests should pin down stays the same: the exact menu screen and its colour roles, a blank row 23 when there is no sort state, and each menu choice starting the right program or refusing, depending on REINDEX and the record count. All of that should now be reached through a real resume of a real database.